Template declarations in the provider header, and in the widget-ref header alongside it, put the template parameter list on the same line as the class, struct or function it introduces. This makes many lines long, and it does not match how the rest of the code is formatted. Constructors with member initializers are also squeezed onto a single line. The wanted outcome is consistent formatting: every template head on its own line, and constructor initializer lists broken out onto their own lines. Behaviour must stay exactly the same. Readers should be able to scan declarations easily, and later diffs should touch only real changes.

The header declares Ref, NotifierOf, StateNotifierProvider and ProviderContainer. Every template in it is written as "template <typename N, typename S>" followed by the declaration on the same line. That covers the forward declaration of StateNotifierProvider, the NotifierOf struct, the two read overloads on Ref and on ProviderContainer, the private notifierOf helper, and the out-of-line definitions of Ref::read. Some of those lines get long, for example the StateNotifierProvider class head with its base clause, and the Ref::read definition. The explicit constructors of Ref and StateNotifierProvider also pack the member initializer and an empty body into one line.

What's needed is purely formatting. I'll break after every template parameter list so the declaration starts on the next line. For the two constructors, I'll put the initializer on its own indented line with a leading colon and give the empty body its own braces. This matches what a clang-format style with template declarations always broken and constructor initializers before the colon would produce. I could wrap only the over-long lines, but that leaves the file inconsistent and would be undone by the next format run, so I'll apply the rule everywhere. No signatures, names, return types or bodies change. ProviderContainer::read still forwards to notifierOf(...).debugState() for state and to notifierOf(*notifier.provider) for the notifier. Ref::read still forwards to container_.read.

The same template style appears in the widget-ref header. Its watch and two read members have the template head on one line, so those get the same treatment. That keeps WidgetRef, which is a friend of ProviderContainer and calls notifierOf, formatted like the header it depends on. Other headers in the project may use the one-line style too. Those probably need a look, and likely a shared format config so the style holds.

There is nothing behavioural to test. The check is that everything still compiles, with the two-step lookup through Ref and WidgetRef into ProviderContainer still resolving the template overloads. The existing provider tests should pass unchanged. If the project has a format check, running it should report no differences on these files afterward.